In the position set-up panel, a screen reader gives no proper name to several fields. The en passant and move-number fields are not tied to their labels, the FEN field has no name, and each castling checkbox is read without saying whether it is White's or Black's. Every control should be announced meaningfully in each language.

The set-up panel's text-setting method fills in the label texts for White, Black, en passant and move number, but it never links those labels to the fields they describe. So a screen reader lands on the en passant or move-number field and has nothing to announce. The FEN field has no label of its own. The castling checkboxes sit in a grid where only their position shows which side they belong to, so each one is read by its bare text alone. The fix belongs in this same method because it reruns whenever the language changes. I use setBuddy on enPassantLabel_ and moveNumberLabel_, so each field takes its name from its label and the name stays in step with translation. FEN gets a fixed accessible name, since the term is the same in every language. Each box in rights_[side] is named as the side's text (t.Bily or t.Cerny), a space, then the box's own text.

Elsewhere, the panels beside the board and the clock face also get names. The test should open every panel, including the set-up one, in cs, de and en. It should then check that every visible widget that can take focus, and every dock, has a non-empty accessible name. The spin box's inner line edit is skipped, since it is read as part of its spin box.